Clicking Scan in the discovery dialog while a serial try is still in flight is not handled cleanly. The new scan can open a link while the old try's link, or a network link tried first, is still open, so two links exist at once. The old try's late answer or its failure can then act behind the new scan. Separately, when the window says it is linked but no link is under it, the link button should still bring the window back to its unlinked state. Scan again should end the try in flight, log out a unit that was linked, and find the unit itself.

Today each opener only lets go of a link of its own kind. OpenComLink calls ReleaseLink(ComLink, comOwned_), OpenUsbLink releases UsbLink, and OpenNetLink releases NetLink. A scan that goes from a network address to serial ports, or one restarted by Scan while a COM try is open, can therefore leave a link of another kind standing. OnLinkState has the same per-kind chain for a try that gets no reply. There is already a helper, DropDiscoveryTry, that closes whatever link is open through CloseLink. I'll rename it EndOpenLink and have every opener call it, so opening any link first ends whatever is open, of any kind. That is simpler than cross-releasing each kind in three places, and it means the window's state is reset along with the link.

Going through CloseLink has two consequences. First, the logged-out test in LogOutUnit relies on fmNetwork->ScanResult, which a later try's failure may already have reset to 0. A unit the window still holds as Linked would then not get its log-out, so I'll make Linked count as well. Second, CloseLink now unlinks the window, so OnLinkState must read Connected before ending the try's link. Otherwise the "connected" branch that closes the link and shows discovery again never runs. For the network case, ending a live TCP link takes its socket with it, so OpenNetLink must start a fresh TCP connection when one was owned. An existing test that reuses the peer socket has to take the new pending connection instead.

The restore of the unlinked captions becomes its own ShowUnlinked. The link button can then bring the window back even when it says linked with no link under it. Probably the disconnect timer returned early on !AnyLink(), leaving a stale "linked" window stuck. That path needs a look when I touch tmDisconnectTimer.

The existing demo-during-try test is the right frame. COM1 cannot be opened, COM2's try opens, and the watch clicks while its scan is unanswered. I'll add which button is clicked, plus two more knobs. One is a deaf network address tried first in every scan, which the harness supports via a TCP server and AddressPortBefore. The other sets up a window made to look linked with no link. The watch keeps sampling OpenLinks() after the click, and the test expects the most ever open to be exactly 1. That pins "never two links at once".

Timing is the subtle part. Without an address, the new scan reaches COM2 again before the late answer would arrive. That try would hear two answers, so I drop the late answer with BringUnitBack and advance the clock 500 ms so a still-open old try would time out before the new scan's first try. What could then misbehave is the old try's failure acting behind the new scan. With the deaf address the late answer lands during the TCP try, which covers the other race.

After Scan, the test expects the new scan to link COM2 with the connected caption. The link button must then end the link, log the unit out (log-out code 1), and show the unlinked captions. A further connect must link again and levels must flow. In the faked-linked Demo case, the button must return to unlinked with nothing sent to the unit. The Demo cases keep their existing checks: nothing linked, no later port tried, only the one scan heard.